The screenshot tests cover the splash screen, the About box and the main window with a picture open. They do not cover the main window in the middle of converting a frame range from a movie. That state differs visibly from the others: controls are locked and the progress label counts frames. The locking of the preview has just changed, so a regression there would not be caught. I want a kept screenshot of the main window as it looks partway through a range conversion. The test should compare against it like the others do, and it should refresh it when the update variable is set.

Today the fixture's helper shows a window, waits for it to be exposed, grabs it, and then compares the grab with the kept PNG under tests/app/screens, or rewrites that PNG when QUILLON_UPDATE_SCREENS is set. The grab and the comparison sit in one function. That works for static windows but not for a window whose interesting state exists only while RunConversion is running. By the time the call returns, the label and the locked controls are back to their idle look. So I'll split the comparison into its own CheckShot, taking an already-grabbed image and a name, and have Check call it with window->grab().toImage().

For the new test I use the stub library. The "movie" is a ramp BMP saved as clip.avi in a temp folder, and the stub reports movie info of 160 by 120, 24 fps and 5 frames. I open it through the queued file dialog answer, point txtOutput at a cleaned range subfolder, and pick the range option with optMovie[1]. RunConversion presumably spins the event loop while it works, so a zero-interval QTimer connected before the call can watch Label3. When it first reads "Frame 3 of 5" and no shot has been taken yet, it grabs the form. Grabbing only once on an exact middle frame keeps the image deterministic. Waiting for the first or last frame would risk catching the window before locking or after unlocking.

The test must assert the shot is non-null before comparing, so a conversion that never reaches frame 3 fails clearly instead of comparing an empty image. The preview now stays enabled and only ignores the mouse while locked, so the screenshot should show the frame in colour rather than greyed out. Pinning that appearance is the point. The includes for QLabel, QLineEdit and QRadioButton are needed for the controls I touch. The PNG itself has to be generated once with the update variable set.